The options class now sits in the config namespace, so this controls test no longer builds: it still refers to Options unqualified. The test should compile again and go on checking that stored controls come back correctly after a round trip through options.ini.

The test for stored controls resets the options singleton with Options::destroy(false). It reads values back with Options::instance()->getKeysInt and getOptionInt. All of these use the bare name. Options has moved into the config namespace, and the Controls source and the settings pages already qualify it, so this test is probably one of the last places left. I could add a using-declaration at the top of the test file. Spelling out config::Options at each use matches how the rest of the project is being written, though, and keeps the test honest about where the class lives.

The test body stays the same. The option keys stay literal strings: "padBackOnTrack", "smoothSteering", "options.ini". The test should still pin down that these on-disk names are what store() writes. Controls now takes them from config::key constants, so a literal in the test checks that the constants still spell the file's keys. I also want to confirm the second destroy still runs before the program folder is restored.